Saving a picture and exporting a project each ask for an output file in their own copy of the same steps: show the save dialog, remember the folder and chosen filter, add a missing extension, and check whether an existing file may be replaced. Export also writes its own "file written" status message instead of sharing the one reports and pictures use. I want both to share one way of choosing an output file and of reporting where it went. Reports and pictures should still open once written; exports should still not open.

Today SavePictureAs and AcnFileExportExecute both call Seam().SaveFile with their filters, the remembered filter index and StartFolder(). Each then calls RememberFolder, clamps the chosen FilterIndex to 1..2, appends ".svg"/".png" or ".json"/".csv" when PictureFormatOf or InterchangeFormatOf finds no known format, and asks MayWriteOutput. Export cannot reuse TellWritten, because that shows the status bar message and also calls Seam().OpenDocument, and an exported file should not be opened. So export builds the same status message itself.

I'll add ChooseOutput on TFrmMain. It takes the filter strings, a parallel list of extensions, the remembered filter index by reference, and the replace question, which defaults to StrReplaceReport like MayWriteOutput. It returns the path, or nothing when the user cancels or won't replace. The clamp upper bound becomes the number of extensions, so the two lists must stay in the same order. For the extension test I compare QFileInfo's suffix against the list, ignoring case, rather than calling each format detector. That keeps the helper free of picture and interchange types. A name ending in ".PNG" is kept as it is, but "plan.txt" becomes "plan.txt.svg" when the SVG filter is selected. I should check that this matches what PictureFormatOf and InterchangeFormatOf accepted before. TellWritten shrinks to the status message only. RunReport and SavePictureAs call OpenDocument themselves after it, and export calls TellWritten. Export then probably no longer needs its UntUtils or QStatusBar includes, though I'll check nothing else in that file uses them.

Tests should pin down several things. Cancelling writes nothing. The returned filter index is stored and clamped. A missing extension gets the selected kind's extension, and an existing one is kept whatever its case. Refusing to replace stops the write, and export still passes StrReplaceProject. A written picture or report is opened, and an export is not.